When a person presses GRABAR with pending requests ticked in the reception window, the final box only says "PROCESO FINALIZADO..." whenever any request was processed. It does not say which requests were received, which were left pending, or why a download or reception failed. It also says "finalizado" even when no request was actually closed. The per-request summary lines reach only the terminal in unattended runs. The closing box should list what became of each request, in list order. It should announce completion only when a request was closed, and otherwise warn that the requests remain pending.

Today, Grabar walks the ticked items of LstPendientes and counts them in `procesadas`. After CargarListPendientes it shows "PROCESO FINALIZADO..." if that count is positive, and otherwise a note that nothing was ticked. The per-request lines ("Solicitud … : falla.rar: no se pudo descargar; queda pendiente", "  Recepcion N", the table counts, "  Solicitud cerrada") go through a free function Resumen in an anonymous namespace. That function writes only when CorridaDesatendida() is true, so an operator at the window never sees them. A count of processed requests also says nothing about whether any was closed.

I move Resumen into FrmRecepcionC5 as a member. In unattended runs it still writes to the terminal; otherwise it appends to a QStringList member, resumenSolicitudes_. Grabar clears that list before the loop and joins it with "\r\n" after a blank line under the headline. It records SolicitudesCerradas before the loop. If the count grew, the box is informational "PROCESO FINALIZADO..." plus the detail. If requests were processed but none closed, it is an exclamation box saying none was closed and they remain pending. I keep the untouched-list message as is. Comparing against the closed count, rather than keeping `procesadas` alone, is what distinguishes "received" from "tried". The list is cleared again afterwards so nothing leaks into a later press.

The "  Recepcion" line currently reads the Transmision field off the view, which may hold stale or typed text. Instead I take the header row number that this run wrote, kept as a new NroRecepcion on EstadoRecepcion, and emit the line only when there is one. Since a refused DatosValidos check would otherwise leave the previous reception's counts, report and number in estado_, the single-reception path now calls a new OlvidarResultado at the start of each attempt. That method clears Conteos, the report fields, TablasConRechazos, MotivoFallo, the flags, RecibidaAntes and NroRecepcion. Where NroRecepcion gets set when the header row is written still needs a look.

Tests should pin the box text for the mixed case. Two failed downloads come first in list order, then the received request with "  Recepcion 1", its TA_PAISES counts, and "  Solicitud cerrada" last. The nested-GRABAR case should still show a box starting with "PROCESO FINALIZADO...\r\n". A cancelled wait should end in the pending warning rather than completion.